Every whole-file save writes to a hidden temporary file named after its target, a dot, the target's name, another dot and six random characters. Later saves then delete any file of that shape that is older than an hour. That pattern is ordinary enough that a user's own file, or another program's temporary file next to the target, can match it and be deleted. Leftovers from killed saves should still be cleaned up, but only files this program certainly made should ever be removed.

Today WriteFileWhole builds the temporary name as a dot, the target's base name cut to MaxBaseBytes, then a dot and "XXXXXX" for mkstemp. It passes "." + base + "." as the prefix to RemoveLeftTemporaries, which removes matching plain files of this user that are older than LeftTemporaryAge and that no save holds. The trouble is that the prefix is just the hidden target name plus a dot. IsTemporaryName probably checks only for six characters after it. So a name such as ".copy.dba.Ab12Cd" made by some other tool looks like one of ours and can be deleted.

My fix is to put a distinctive tag into the name, ".zovi-tmp-", so temporaries look like ".copy.dba.zovi-tmp-Ab12Cd". Both the mkstemp pattern and the clean-up prefix come from the same prefix string, which keeps them from drifting apart. I considered recognising the old untagged pattern as well so that earlier leftovers still get cleaned. I reject that, because those files cannot be told apart from a user's, and the comment should say that they are left alone on purpose. The length budget changes too. MaxBaseBytes must leave room for the leading dot, the tag and six characters within 255 bytes, so I compute it from the tag's length with std::char_traits instead of hard-coding 8.

A test should save to a target with a long name and check that the temporary name stays at or under 255 bytes. It should check that an old file named ".target.abcdef" survives a save while an old tagged one is removed, and that a recent tagged file is kept. IsTemporaryName itself probably needs a look to confirm that it still expects exactly six characters after the new prefix.